The local capture analysis already refuses to open anything but a regular file, so a FIFO named song.wav fails cleanly. The reader the tools use to open audio files should refuse such files the same way, and a test should hold it to that. On Windows the test should skip with a clearer reason.

Today the OnlyARegularFileIsOpened test makes a FIFO named song.wav in a temp folder and checks that analyseCaptureLocally reports "Local analysis fallback: WAV reader failed." with 24 bars. That covers only the analysis path. The tools probably open files through a separate checked reader, createCheckedAudioReader in engine/analysis/CheckedAudioReader.h, and I want it to give the same answer. If it opened the FIFO it could block waiting on a writer that never comes, or read data that is not a file at all. The checked reader probably still needs work so that it refuses non-regular files.

The cheapest proof is the same FIFO fixture. I add one assertion that createCheckedAudioReader(fifo) returns nullptr, with a short comment saying this is the reader the tools use. I do not write a second test. The test must show that the call returns nothing, and does not hang. On Windows the test still skips. I make the skip message say why: FIFOs are POSIX files, and the framework's File cannot name a Windows pipe, so a named pipe cannot take the FIFO's place there.